The hundred-wave soak test still assumes the game has exactly three tower types and that every wave is the same marching block of squibbles. Now that tower types come from a table and boss waves bring in a single invader, the test checks the wrong things. It counts towers in a three-slot array. It expects every wave's invader peak to be 2·n+14. It holds leftover projectiles to the early peak even when every tower has just fired at a lone boss. The test should follow whatever tower types and boss schedule the shipped data defines, so that a correct game passes.

The soak test plays a hundred waves and afterwards checks that all three tower types are still standing. It does this by sizing a vector at 3 and indexing types[0..2] by hand. If the table ever has more than three types, ++types[building->type] writes past the end of that vector, and any new type is never checked. I'll size the vector from towerTypeCount(), which probably means including game/TowerType.h, and loop over every type. Each failure message should name the type, so a miss points at a row of the table.

Boss waves are the bigger problem. The per-wave check requires invadersPeak to be 2 * number + 14, but on a boss wave only one invader ever exists. WaveRecord needs to say whether a wave was a boss wave. I'll set that while the session is still alive by asking game.session->bossOf(r.number) >= 0 for each record, the same test the bot game uses. The check then becomes: a peak of 1 on a boss wave, otherwise the block count. I prefer this to recomputing the schedule from settings inside the test, because it asks the session itself.

The leftover-projectile limit needs the same care. With a lone target, every tower may have a shot in flight at the moment she dies. So on boss waves I allow earlyProjectilesPeak plus the number of buildings, which the test already pins at 9, and I leave non-boss waves at the old bound. The effects limit and the checks on buildings and peaks stay as they are. The test should keep proving that nothing accumulates across waves, and now also that a boss wave really does carry a single invader.